The tray icon gives no hint of what the timer is doing. Hovering over it shows nothing useful while an interval runs, so the user has to open the window to see how much time is left or which task is running. The tooltip should show the minutes left and the current task during a run, and fall back to the plain app name when idle.

RunAnnouncer already sits at every run transition (onStarted, onTicked, onFinished, onCancelled) and forwards progress to the notification service and the dock. It never tells the service whether a run is under way or what to say about it. So the tray tooltip and the Stop/Cancel menu entries, which the tray service now builds, have nothing to follow. I'll add one place, updateRunStatus, that reads taskModel's in-progress flag, millis left and effective description. It formats them through the shared TrayToolTip::text and calls notificationService.setRunStatus(toolTip, underWay). Formatting through that helper keeps the rounding rules in one tested spot: minutes round up, and under a minute reads "less than a minute left".

onTicked fires on every tick, but the text only changes once a minute. So I'll cache the last tooltip and underWay flag and skip the call when both are unchanged. That spares the tray from redundant setToolTip calls. The call goes after hideDockProgress in onFinished and onCancelled so the idle state is pushed once the run ends. This relies on taskModel.getInProgress() already being false at that point, which still needs checking. The fake service records runStatuses apart from the calls, so existing event-sequence tests stay stable. New tests should pin that a start, a tick crossing a minute, and an end each push exactly one status, and that repeated ticks within the same minute push none.